In the member and dependant pickers, the total row count for a long result list is taken once typing stops. On a union of realistic size that COUNT runs on the interface thread, so the dialog freezes for a moment just as the clerk pauses. Typing resumed during that freeze has to wait. The count should be taken without blocking the dialog, and a count for an old filter must never overwrite the label once the filter has changed.

Today `TFormPesqSocios` arms a single-shot `m_contagem` timer in `Pesquisa` whenever the first page doesn't hold the whole list. On timeout it calls `contaRegistros`, which builds `members::memberCount(m_filtroContagem)` and runs it through `db::scalar` synchronously on the GUI thread. That query is the stall. I want to keep the timer debounce but hand the SQL to a `db::BackgroundQuery` owned by the dialog (`m_contador`), and set `m_quantidade` and `Label6` when the answer comes back. I'll wire the timer, the query, the SQL builder and the result handler through one shared helper, `members::countInBackground`, because `TFormPesqDep` needs exactly the same wiring with `dependantCount`. Only the SQL builder differs between the two.

The edge case is staleness. A new `Pesquisa` must stop the timer and cancel any count in flight before it stores the new filter. Otherwise a slow count for the previous text could land after a short list has already set its own row count. The explicit `contaRegistros` stays synchronous for callers that need the number now, but it also cancels the background run so a late answer can't overwrite it. The header needs a forward declaration and the member, plus a comment update. A test should pin down that the background query delivers on the caller's thread and that a second start replaces the first, so only the latest answer arrives.